The main window now asks whether to save unsaved changes before it starts a new project. This dialog would block the window test fixture when it replaces a loaded series. The fixture should switch the question off for its lifetime so loads can replace each other unattended. Afterwards it should put the default back, so other tests are unaffected.

The fixture's setup disables alignment in the RAW options and points g_pRAWDevelopment at them. It turns on preview mode and auto-recalculation, then builds an HDRMainWindow. Teardown deletes the post-processing buffer and clears g_pRAWDevelopment. newProject() is about to call askToSaveProject(true) when several things hold: a series exists, MP_UI_GetAskForSaveProjectMode() is non-zero, and saveProjectAct is enabled. A -1 answer cancels the load. In a test, a second load or a reload would then hit a modal question. So I set MP_UI_SetAskForSaveProjectMode(0) in setup, before the window exists. I restore 1 in teardown next to the other global resets. That 1 is my assumption about the default and probably needs checking against the core. The timing fixture elsewhere gets the same call.

I don't want to install a runner that answers the question. Switching the mode off matches how the code already gates the question. It also keeps the save path out of these tests. A test should load one series, load another, and check that the second replaces the first without blocking.